When a user switches the app language from the settings page, the settings are read again so the birth date appears in the new language's calendar. If that second read fails, the form still shows the birth date in the old calendar, and the Save button remains usable. Saving then could send a date in the wrong calendar and corrupt the user's birth date. After a failed reload following a language change, the page should show the service's error and a retry option, and it should not allow saving until the settings have been read again successfully.

Right now a language change posts the new locale and then reloads the settings. That lets `birthDateParts` come back converted to the calendar of the new language. The parts on screen are only meaningful in the calendar that was active when they were fetched. If the reload fails, the year, month and day fields still hold values like "1370", "5", "9" from the Persian calendar while `languageCode()` already says "en". As far as I can tell, nothing marks the form as stale. So `saveButton()` probably stays enabled, and a click would post those parts as if they were in the new calendar. The cause is that a failed reload is treated like any other transient error, when it actually makes the form's contents untrustworthy.

I want the screen to record that its data needs reloading after a locale change whose follow-up fetch failed. While that holds, saving is disabled, the error text from the service is shown, and `retryButton()` is visible so the user can read the settings again. Blocking the save is better than clearing the date fields, because clearing would let the user save an empty birth date and lose it. It is also better than guessing a conversion on the client, which would duplicate calendar logic that belongs to the service. The language itself should still count as changed, since the POST succeeded. A successful retry should clear the hold and re-enable saving. I still need to check how `isChangingLocale()` ends in the failure path so the spinner state doesn't get stuck.

The test uses a scripted HTTP server. The first GET returns Persian settings, the second GET returns 500 with "unavailable", and the POST succeeds. After the language button is clicked and the locale change settles, the test checks that the language is "en", the error is "unavailable", the retry button is visible and save is disabled. It then clicks save anyway and asserts that no extra POST was recorded.